In the voucher information windows, typing a partner name or a product code gives no live lookup. Users want a suggestion list to pop up just below the field they are typing in, or above it when there is no room below. Up and Down should move through the list, and Enter should pick a match. Without this, the fast keyboard entry that voucher editing relies on is not possible.

Today the base voucher window builds its panels, the timer and the data set. Its key filter swallows Up and Down outright and turns Enter into moving on. It has no notion of a live hint. The hint frames already exist in their own module, and each voucher kind says by name whether it has a partner hint and whether it has a product hint. So I give the base window two hint members, left null for kinds without one, and create them hidden when the kind names them. In FormShow each one gets its name, is initialised and has its UI set.

Only the derived windows know which field is being edited and where it sits. So I add virtual queries, GetGrpSangPinNeedTiShi and GetGrpWangLaiDanWeiNeedTiShi, that return the text, the anchor rectangle in window coordinates and the width. Both return false by default. PostTiShi defers the work by a zero timer, so the query reads the text after the key has been applied. It shows nothing when hints are off in the settings or the display mode is 1, and hides the frame when the text is empty. Only one hint is visible at a time. Up and Down go to the visible hint, partner first. A FormEnter hook lets the window take Enter before any control does. Tests should pin down that the hint hides on empty text, that the two hints exclude each other, and that kinds with no hint named make no frame at all.